Changing the batch on the selected package labels has hand-written cleanup of the temporary ID table: nested try/catch blocks and a drop repeated in two places. Cleanup should stay guaranteed on every way out, including cancellation and errors. A failure of the change itself must still be the error the user sees.

Today ZmenBatch fills the temp table kOznStitky with the marked or current IDs, asks for the new batch and runs the update. Any exception goes through a catch-all that tries ZrusTempTabulku, swallows a failure of that drop, and rethrows the original. On a normal exit, including a cancelled dialog, the drop runs once more at the end. The same pattern appears around the copy in KopirujObalyZJinePolozkyPohybu. I'd rather have one scoped owner, plg::TTempTabulkaID, hold the table. Its destructor probably drops it on unwinding without masking the exception. An explicit Zrus() call covers the normal path, so a drop failure there still surfaces as it does now.

I create the guard before Napln so that a failure while filling still gets cleaned up, as it does today. The early return on !AktualniID stays ahead of it. Tests should cover four cases. When ProvedSQL throws, the original exception reaches the user and the table is gone. When the dialog is cancelled, the table is dropped. When the drop fails after a success, that error is reported. The table is never dropped twice.